The GUI test helper that cancels the next progress run sits privately in one test file. Because of that, other GUI tests cannot reuse it. It also can only cancel by clicking 取消, so cancelling with the Escape key goes untested. The helper should be shared across GUI tests and should be able to cancel either way. The existing packed-cells cancellation test must keep working exactly as before.

Right now this test file defines `CancelNextRun` in its anonymous namespace. It installs an application-wide event filter, watches for the first `Show` of each `CRunDlg`, and connects to `runStarted`. On the first run it clicks `cancelButton()`, and it counts every run started in `pressed`. It is only reachable here, and I want other window tests to cancel a run too, including by pressing Escape. Copying the class into each test would drift, so I'm moving it into the shared GUI test support under `quellar::test`. It gains a constructor flag: when the flag is set, it sends a `Qt::Key_Escape` key press to the progress dialog instead of clicking the button.

In this file that means deleting the local class and its includes for `CRunDlg`, `QApplication`, `QPushButton` and `QSet`, which only it needed. The cancellation test then uses `test::CancelNextRun`. The default should stay the button click, so this test's behaviour and its `EXPECT_EQ(cancel.pressed, 1)` hold unchanged. The "first run only" rule still has to count every later run, so `pressed` reflects how many runs started. The support file now needs `CRunDlg.h`, `QKeyEvent` and `QPushButton`. I should check that the shared header declares the class with its `escape_` and `watching_` members and still pulls in what this file relies on, such as `QAction`. A new test should cover the Escape path and confirm it leaves panes as whole as the click does.